The update commands can stop early today only when their request time runs out, and the message they give then is built from the time budget. Update should also stop when it has written as much as one run may: too many bytes, or too many new files and folders. Check and Update should also stop when the clock runs out during the work between requests. Whatever the reason, the user should see "Update stopped: " followed by the real reason, in the log and, for interactive use, in the status bar.

Right now both CheckForUpdates2 and TestUpdate catch only TOutOfTime ahead of their TNetError handler. They build their message through UpdateStoppedText(budget), which appends the budget's RanOutText. The message therefore always comes from the budget, not from the exception that was thrown. That works while running out of time is the only early stop. The network side is about to throw more kinds of stop: TLimitReached for the caps on written bytes and new entries, and TOutOfTime from CheckClock, which first marks the budget as ran out. Each carries its own text.

So the catch should move up to the shared base, TUpdateStopped, and the message should come from e.what(). I split UpdateStoppedText into two overloads. One takes a QString reason. The budget overload calls it, so callers that still pass a budget keep the same wording. I build the message once and reuse it for Say and SetStatus instead of formatting it twice. The Interactive-only status rule in CheckForUpdates2 stays as it is. The TNetError handlers after these catches still handle plain network failures. The more specific handler has to come first, since TUpdateStopped derives from TNetError.

A test should check three things. A limit reached during Update logs "Update stopped: " followed by the limit text and returns false. Running out of clock between requests in a check gives the "not finished" style of text. A non-interactive check does not touch the status bar. I still need to confirm that no other code catches TOutOfTime alone and would now miss TLimitReached.